The test doubles cannot yet stand in for the word processor or the printer. The program is gaining document features: it opens documents in LibreOffice, prints them on both sides by hand in several copies, converts them, and prints its own lists. Tests of these features cannot run on a machine without LibreOffice or a printer, and they cannot check what was asked for, such as which pages and how many copies. We need fakes that record every request in order and can be made to fail. Tests also need to check the real page layout of printouts without paper.

Today the testing support header only has doubles for the clock, the launcher, message boxes and the screen. The platform layer now defines an Office interface with show, print and convert, which can throw OfficeError, and a Printer interface with a dialog and a print of a PrintJob. Code that calls these interfaces cannot be tested without something to put in their place, so I am adding FakeOffice and FakePrinter next to the other fakes.

FakeOffice keeps a vector of Call records in order. Each record holds the action, the path, the page set and the copies. For print it also keeps the file content as it was read at that moment. Keeping the content matters because Office reads the file from disk on each call, so a test can check that changes saved before printing were really printed. A failure text makes show and print throw, but not convert. Convert has its own switch, libreOfficeMissing, which is on by default and throws with the "program missing" flag. Otherwise convert returns a preset byte array. An onCall hook lets a test act in the middle of a sequence, for example by editing the file between the odd and even passes. journal() turns the calls into short lines such as "print odd 2 name", so assertions stay readable.

For the printer, recording only the PrintJob would not test the layout. So FakePrinter runs the real platform::render into a QPdfWriter on A4, in memory or into pdfPath. It keeps the PrintedText entries with their page, line and column, and counts pages as the highest page seen, never less than one. page() rebuilds each page as lines of text with each text placed at its column, padding empty lines. find() returns the first text that matches. cancel and fail cover the dialog being answered "Cancelar" and a missing printer.

A pdfText helper reads a kept PDF back through pdftotext. I also add a PrintTo overload for QString so gtest shows readable strings when a comparison fails. Tests should pin down the journal wording, the captured content, the failure paths, and the page and line placement.